In desperate mode, a file that is missing parts or whose data fails its check is written out and reported as a clean success. The summary counts it as decoded, and the exit code says all went well. Also, a file decoded later in a run can overwrite one written earlier under the same name. Damaged or partial output should be reported as such and counted as a failure, and earlier output should never be overwritten.

Today decode_and_write only treats a nonzero rc from the library as failure. In desperate mode the library writes whatever it has, so an item without FS_COMPLETE, or with FS_FAILED set (for example a BinHex stream whose CRC is wrong), falls through to the success path. After the write error check I'll test the item state. I'll call rub_out(false) and print a WARNING that names the source file and the target. The text differs for damaged data and for missing parts, and the missing-parts case uses state_text. Then I'll bump failedCount and incompleteCount and return Next. state_text has to move out of the anonymous namespace so this file can call it. The test expects "incomplete (Missing Part(s)), written as found to out/part.bin" and exit code 3.

For name clashes, compose_target only checks the length. I'll have it ask UUFreeTargetName for an unused variant, and fail with an error if none is found. Refusing to write would lose data, and overwriting destroys an earlier file, so a fresh name is the better choice. The library reports both names. A test should decode two same-named files in one run and check that both survive.